The plugin assumes the host never sends a block longer than the one it was prepared with. VST3 forbids such blocks, but some hosts send them anyway. When one arrives, the plugin should still play it in full: no new preparation and no allocation on the audio thread. After a short settling period, every frame of every long block should sound, and none of the dry input should get through.

Hosts are not supposed to exceed the maximum block size, but some do, and the processor should render a long block in pieces of the prepared length rather than re-preparing or allocating. For that to work, the copy to the host has to accept a frame offset so each piece lands in the right place. The gain ramp from `previous` to the parameter must also span the whole block, so each piece ends at a proportional intermediate target. The helper test for `copyToHost` with an offset probably goes alongside. I prefer splitting over re-preparing because re-preparing would allocate and reset state mid-stream.

The edge case is the first long block. It can arrive before the delay has room for it, so a stretch of it may be lost. After a few blocks the clock has adapted. For the processor test I prepare at 512 and wait until the output sounds. Then I run a pattern that alternates 1536 and 512 frames for two seconds and pin several things. Allocations must be zero. `preparations` must not change. No buffer may contain the input value 0.5, in any piece. Samples must be finite. From the 21st block on, the last two frames of each 512-frame piece must never both be exactly zero, which shows every piece is rendered through to its end.